When a report call has to wait because another call is using the installation, the user sees only "waiting for the report tool: N s" and cannot tell why it is slow. With redirected stderr they see nothing. The wait, and who holds the installation, should be stated plainly.

Today ElapsedTime takes only a description. It starts its thread only when stderr is a terminal, and it redraws "<what>: N s" every second. It cannot know that the call is blocked behind another process holding the installation. I'll add an optional installation location. The constructor caches whether stderr is a terminal and also starts the thread when a location is given. After the first second, Run asks InspectInstallation and reports a wait only when the holder record names a process other than platform::ProcessId(). Otherwise our own call would look like someone else. On a terminal the line becomes "waiting for the installation, in use by …", padded to clear the longer previous text. Off a terminal it prints that once as a plain line, so logs stay quiet otherwise. The final wipe happens only on a terminal.

The report command passes FindInstallLocation(). Doctor gets a matching in-use check. Tests should pin down that there is no message when the holder is ourselves or absent, exactly one line when redirected, and no message in the first second.